Each tool's job reports its ending in its own way. One tool returns an outcome enum that lumps Stop in with finishing, another returns a plain "completed" flag, and the repair tool keeps its own private helper. Front ends have no uniform way to pick completion texts and exit statuses. Every tool's result should say how the job ended in one value, with the same meaning of "completed" and "stopped" across tools.

Today the shared job header only says that the result "says how it ended". It gives no convention for that. The repair run decides with a local `WroteEverythingAsked` that accepts `Completed` or `Stopped`. The RAID tool folds Stop into a single `Finished` value. Imaging reports a bare `completed` bool. So each front end has to learn each tool's shape. I'm settling on one convention: every tool's result carries an `end` of the tool's own End enum. Every such enum has `Completed` and `Stopped`, and every other value is a failure or refusal whose comment says what it left behind.

Because every enum shares those two names, the repair helper can become a generic `EndsCompleted` template in the header. It returns true exactly for `Completed` or `Stopped`, so front ends choose their completion text from the value alone. I prefer this to a shared enum because tools need their own failure values. The RAID enum splits `Finished`, and imaging gains an End with `Incomplete` and `Failed`. Imaging's `Incomplete` still shows "镜像完成" but is not counted by the helper, so that front end probably still needs a look. Tests should pin that `Completed` and `Stopped` yield true and any other value false.